The test that checks that the simulate command refuses what it cannot serve is four near-copies of one pattern. It runs through a small file-local helper and result struct, and each step asserts a different mix of things. Only the unknown-model case checks that nothing went to standard output, and the missing-model case checks only the exit code. I want every refusal held to the same standard: the expected exit code, an empty standard output, and a standard error that starts with the expected message. A failure should say which case broke, and adding a case should take one line.

Right now `runCli` builds an `Env` from two string streams and a `VirtualClock`, calls `cli::run`, and copies the exit code and both streams into a `CliRun`. The test then calls it four times and uses a different mix of asserts after each call. The unknown-model case compares the error prefix and checks the empty output. The unknown-fault and bad-slot cases check the code and the error but never look at the output. The bare `simulate` call checks only for 64. The code paths differ only in their data, so the drift in what is checked is accidental. A new process-driven test file also uses a `clitest::runCli`, so keeping a second, in-process helper under the same name invites confusion.

I'll turn the test into a table of cases, each holding the arguments, the exit code and the start of the message, and loop over it. The loop builds the streams, clock and `Env` inline, which is only a few lines, so the helper and `CliRun` can go. Inside the loop I assert the code and an empty output, and check that `err.str().rfind(c.says, 0)` is 0, with the full error text streamed on failure. That prefix form covers all four cases. For the bad-slot and unknown-model cases the expected text is the whole message, including the newline, so a prefix match at position 0 holds the message start exactly. The unknown-fault case is a true prefix, because its list of known faults runs on. The missing-model case uses an empty prefix, which always matches, so it still pins down only the code 64 and the silent standard output, as the comment says.

To tell the cases apart in a failure, I use `SCOPED_TRACE` with the last argument of each case: "krt71", "late:x", "17" and "simulate" are all different, so that is enough to identify each one. The new output check on the fault and slot cases is a real tightening. If simulate ever writes to standard output before it refuses, this test will now catch it.